The host should start a plug-in as soon as it loads it, not inside the display loop. Today the display loop's description still claims it starts the plug-in, which misleads anyone wiring up the host or writing tests.

The comments at the top of the header and on run_display say the loop's life is init, then refreshes, then fini. Starting now belongs to load_plugin. The test and tool callers drop their own plugin.api.init() calls and note that SmartieInit has already run there. A loop that still called init would start the plug-in twice. The plug-in now tolerates a repeat start, because its started flag turns a second SmartieInit into a log line, but the documented contract should still be one start. So I am rewriting both comments: run_display drives the refreshes, hands each one to show, and ends with SmartieFini.

The run_display body probably needs the matching init call dropped, and I still have to check it. A test should pin down that after load_plugin and run_display the plug-in's first-start work happens once, and that fini still runs when the loop stops.